Running the "DEFAULT" command on a shell object sometimes does nothing. Some shells return no default item when the context menu is built with only the default entry requested. In the full menu of those shells, the default entry opens a file as though it were a folder. The command then fails, or does the wrong thing, for ordinary files. When exactly one object is targeted, "DEFAULT" should still run that object the way its file type normally opens. It should start in the expected working folder and show no error dialogs of its own.

Today ExecuteCommand handles the "DEFAULT" verb by calling QueryContextMenu with CMF_DEFAULTONLY and then GetMenuDefaultItem. If QueryContextMenu fails it returns false. If the default item comes back as UINT(-1) or 0, it also returns false. Otherwise the item minus one is passed as the verb index. On shells that put nothing into a default-only menu, the command is a dead end. Falling back to the full menu's default is no good either, because on those shells that entry opens a file as a folder.

For a single object I want to ask the shell to run the object with its type's default verb directly. I plan a private RunDefaultVerb(Folder) that fills SHELLEXECUTEINFOW with SEE_MASK_FLAG_NO_UI, the owner window, SW_SHOWNORMAL and the working folder when one is known. It uses GetObjectPath() as lpFile. When there is no path, for example a virtual item, it passes the absolute ID list with SEE_MASK_IDLIST. If neither is available it returns false. The result is whether ShellExecuteExW succeeded.

A failed QueryContextMenu no longer returns early. It leaves the item at UINT(-1), so the fallback covers both the failure and the empty-menu case. The fallback applies only when singleObject holds. With several objects there is no single file to run, so the old false stays. When a proper default item exists, the existing InvokeCommand route is unchanged. The header needs the new private declaration. A test should check that "DEFAULT" on one ordinary file starts it, or at least returns true, even when the default-only menu is empty. It should also check that a multi-object selection with no default still returns false.